The desktop messaging layer always grants notification permission. Tests therefore cannot check how the app behaves when the user refuses or only provisionally allows notifications, and they need to choose that answer and have it stored as the settings. There is also no way to report that the user opened a notification by clicking it. Callers that subscribe and unsubscribe in quick succession need a way to run those requests strictly in the order asked, with a failure in one request being logged and not stopping the rest. They also need to know when the requests have all finished.

Today requestPermission hands off to a helper named grant. That helper writes "authorized" into the settings document with a merge and always returns AuthorizationStatus::Authorized. getNotificationSettings reads the stored string back, so changing what requestPermission writes is enough to give every caller the chosen answer. I am generalising grant into answer(store, status), which writes the text form of whatever status it is given and returns that status. A member permissionAnswer_ defaults to Authorized, so the behaviour stays the same unless a test sets another answer.

The text form needs a mapping from the enum to the stored string. I am writing textOf as a switch with no default, so the compiler warns if someone adds a status and forgets it. NotDetermined breaks out of the switch to a final "notDetermined" return, which also covers any out-of-range value. These strings have to match whatever readSettings parses, and I should confirm that the parsing side accepts "denied" and "provisional".

For ordering, a queue object sits on top of FirebaseMessaging and holds requests, each a topic plus a subscribe flag. enqueue appends the request and starts run() if nothing is running. run sets running_ before its first suspension, so isIdle is false straight after a request is asked for. It loops until pending_ is empty, and it awaits each subscribeToTopic or unsubscribeFromTopic before taking the next request. A request enqueued while another is in flight is appended and picked up by the same loop, so a later change cannot overtake an earlier one. I catch std::exception around each request and log it through lcFirebase, which means including the logging header. A rejected topic, probably one that fails the topic-name check, therefore only costs a warning. When the loop drains, running_ is cleared and idle is emitted. whenIdle awaits that signal through qCoro only while running, and it returns immediately otherwise, so calling it twice is harmless. The task from run is not awaited by enqueue. It relies on QCoro tasks running eagerly until they first suspend, which holds for the queue's use here. Also, getInitialMessage now takes the message into a local before returning it. Its behaviour is the same: the message is handed out once.

The header also gains openedByUser, which just emits messageOpenedApp, so that the local notification display can report a click.

The tests should pin down several things. For Denied and Provisional, requestPermission must return the chosen status and getNotificationSettings must read it back. The launching message must be answered once, and openedByUser must emit the signal carrying that message. Finally, a mixed sequence must end correctly: subscribe a, unsubscribe a, a bad topic, subscribe b, unsubscribe b, subscribe a. The queue must not be idle right after these calls, must become idle afterwards, and must leave exactly "a" subscribed. A second whenIdle must resolve at once.